The action radios in the task dialogs, both the Win32 one and the Qt one, each keep their own hand-written list of action codes, captions and positions. Adding or reordering an action means editing several tables that can drift apart. We want one shared list of choosable actions, with codes, captions and order, that every front end draws from.

In the Win32 dialog, checkedAction walks a local kActionCodes array of 1, 2, 3, 4, 5, 6, 8, 9 and 10. It returns taskActionFromCode for the first radio that is checked, and TaskAction::Other if none is. The radios themselves come from a separate kActions table, and the Qt dialog has a third copy with object names. Nothing ties these lists to each other or to TaskActionInfo. I am adding caption and radio fields to TaskActionInfo and exposing choosableTaskActions() as a span, and both dialogs will build from it. Once the radios are built from that list, the code array in checkedAction is just another copy. So I iterate choosableTaskActions() and return choice.action directly, which also skips the round trip through taskActionFromCode. The comment about radios carrying codes in their identifiers still applies, so it moves to sit above checkMode. I am dropping the anonymous namespace with it.

Layout still needs the long-then-short split. kLongActionCaptions keeps the six long captions two to a line. In Win32, actionRadioAt96 computes each radio's place, and the tooltip rects use it too. A test should pin the codes and their order, check that each code maps back to its action, and check the first and last captions.